Whoever watches the recorded elements today learns only that an element was appended or that a new transaction started. Nothing says whether the navigation request a recorded element made got an HTTP answer, with what status and final address, or why it failed, and nothing reports when an element is deleted from trans.xml. Views that list recorded elements therefore cannot show request results or stay aligned after deletions. That information should reach observers, and it should stay in memory only, never written to trans.xml.

RecordedElementObserver has pure virtual hooks, including TransactionStarted, which the session calls on the user-interface thread at load and on every "Reset Transaction". An observer can build a list of elements but cannot learn what happened to the request behind a navigation element, and it cannot follow a deletion. Both need to be told by element position. I use a zero-based index in document order that includes elements kept from an earlier run, so an observer's list matches the file. Deletion also shifts the later elements up by one, and I document that so observers re-index instead of holding stale positions.

For the answer I add a small value struct beside RecordedElement instead of extending RecordedElement itself, because RecordedElement describes what goes into trans.xml and the answer must not be serialized. The status is an optional int, so a missing answer (no host, connection or certificate refused, load stopped) differs from any real code. The struct also holds the final URL and the engine's error text, and it gets a defaulted operator== for tests. The two new hooks have empty default bodies so existing observers still compile. The session code that fires them is elsewhere and still needs writing. Tests should pin down that the index is correct across kept elements and that indices after a deletion are right.